The program can now keep its data in a database on a clinic's PostgreSQL server as well as in a local SQLite file, but the backup code still assumes a file. It builds an absolute file path from the server address, tries to make a backups folder next to it, copies pages with SQLite's backup routine, and runs a SQLite integrity pragma. For a server database, each of these is wrong or fails. When the database is on a server, the program should make no copies of its own and list no backups. It should skip the file integrity check and state plainly that the server is backed up with its own tools (pg_dump).

Today TDBBackups resolves its database name through QFileInfo(...).absoluteFilePath(). A server address would be turned into a nonsense path relative to the working directory, and Folder() would then point at a "backups" directory beside it. Make creates that folder with mkdir and copies pages through CopyPages, which calls sqlite3_backup_init on both connections' Handle(). A server connection has no SQLite handle, because the connection object now holds a Postgres connection instead. QuickCheckProblems prepares "PRAGMA quick_check", and the server would not understand it.

The constructor should keep a server address exactly as given and only make file names absolute, using TSqlConnection::IsServer to decide. Make should refuse a server database with an EDmsError that names it and says it is backed up there with pg_dump. That is better than silently doing nothing, because a caller that explicitly asks for a backup ought to hear why none exists. Files() should return an empty list for a server, which means NewestGood and anything built on the list simply find nothing. QuickCheckProblems should report no problems for a server connection, since the server keeps its own files whole. As a guard, CopyPages should throw if either side is a server, so a restore or copy path cannot reach sqlite3_backup_init with a missing handle.

The callers also need to stop asking. FormCreate should treat a server database as already existing and skip the daily backup. UpgradeFile should not call Make for an upgrade backup on a server. BackupBeforeDelete should skip the delete backup when the database is a server. Throwing in Make stays the backstop if one of these paths is missed. Any other code that reaches Folder() or a restore still needs a look, because Folder() itself still derives a directory from FDatabase.

The tests should run on both engines and check that the following hold for a server database: opening, upgrading and deleting a patient all succeed without attempting a backup; Files() is empty; Make throws an error whose message mentions pg_dump; and QuickCheckProblems returns an empty list. The file engine's backups should behave exactly as they do now.